Folder listing has two ways to learn each entry's type and stored attributes: asking per entry, or asking regular files and folders in batches when that option is on and the kernel supports it. The batched way should go, leaving one per-entry path that gives the same results.

Today `ReadHostFolder` collects `EntryFacts` for regular files and folders when `ListingBatchesOn()` is set and passes them to `ExamineInBatches`. It then uses the batched stat and the batched attribute, through the `Read(rel, host)` overload, wherever they came back. Every other entry that is not a link or of unknown type goes through `fstatat` with `AT_SYMLINK_NOFOLLOW` and the descriptor-based `Read`. Links and unknown types are opened beneath the root with `O_PATH` either way. I am dropping the batch path so each kept entry costs two calls: `fstatat`, or `fstat` on the link descriptor, and then `Read(rel, fd, name, link_fd)`. That leaves the host-bits overload of `Read` with no caller, so it goes from the class. `KeptForRun` then has a single user, so I fold its lookup into that `Read`, still under `mutex_` and only when `has_memory_attributes_` is set. Bits kept in memory for the run keep winning over the host's xattr.

The header declarations and the `listing_batches.h` include go too. The listing-batches sources and whatever switches the option on probably become unused and still need a look. Tests should pin that listings carry the same entries and attributes as before, that in-memory bits override host bits, and that files of 4 GiB or more and links leading outside stay unlisted.